Our forms use two separate table widgets. The general grid in the widgets layer draws multi-line cells. A second grid kept with the reference-data forms draws cells whose colours and text come from the core. The month definitions, teacher pay-code and holiday calendar forms, and their tests, depend on that second one. A general widget should not live in a forms folder, and two grids means selection, focus and header behaviour drift apart. I want one grid class in the widgets layer that can show core-decided cells with or without a header row, so these forms and their tests use it directly.

Today CellGridModel knows only one kind of cell. Set takes a row count, column count, column offset and a function returning a GridCell. data and headerData join that cell's lines, and the header always reads row 0. CellGridDelegate and CellGridHeader paint through PaintGridCell. The core-driven cells, CellContent with a back colour, text and offsets, are drawn only by ViewGrid, in a private DrawContent helper. The other grid the forms use duplicates that drawing. To fold it into CellGrid I first need that painter shared. I will rename DrawContent to PaintContentCell, take it out of the anonymous namespace and declare it in the ViewGrid header, so both grids paint content cells the same way.

I prefer this to keeping the forms-side grid as a CellGrid subclass, or to stretching ViewGrid. The forms already use exactly the surface a CellGrid can offer: a CurrentRowChanged signal, Cell(row, col, selected, focused), SetFrameSelection and the selection calls of a QTableView. So I give CellGridModel a second mode. It takes a content function and two flags, whether it has content and whether it has a header row. GridRow maps a model row to a grid row. data, headerData and both painters branch on HasContent. The existing constructor passes "no content, header row" so current users behave as before. A second constructor takes a Table value, WithHeader or WithoutHeader. It hides the horizontal header when there is no header row, and headerData returns nothing then.

Selection colour is the delicate part. Normally the core decides how a selected cell looks, so the delegate passes "selected" through to Cell. The holiday calendar instead frames its selection in red. When FrameSelection is on, I pass selected as false, let the core paint the plain cell, and then draw a two-pixel rectangle in FrameColor inset by one pixel. The core also takes a focused flag, but a plain QTableView does not repaint every cell when focus moves. So I override focusInEvent and focusOutEvent to update the viewport in content mode.

Row counts need care. With a header row the model holds one row fewer than the grid, hence GridRowCount(dataRows) - 1 against a bare dataRows. SetCurrentCell converts a grid row to a model row and quietly ignores anything out of range. SetDataRows resizes through a model reset, which would lose the current cell. So it remembers the grid row and column and restores them. With a header it skips that when the remembered row is 0, which would be the header. SetCells also applies the column widths, and Refresh just repaints for data that changed in place.

Both constructors connect currentChanged to CurrentRowChanged with the mapped grid row, so the KBS form's ShowCode hook keeps firing. Beyond this file, the three forms and their headers switch their includes, forward declarations and member types to CellGrid. The refdata test does the same, and the old grid's source and header should leave the build. Whatever else includes them still needs a look.

The tests should pin what the forms rely on. The holiday calendar, having no header row, reports 32 rows and 12 columns, and Cell(0, 1) is "Ekim". With a header, the header text comes from content row 0. A framed selection is asked of the core as unselected. Changing the data row count keeps the current cell.